If a patient in patients.xml has no FeatureFiles element, the run finds nothing to read. It should end with an error that says so plainly. The error should tell the user that the patient has no FeatureFiles in the named patients file, and that nothing is read from the patient's feature folder for that data source. Without this, the user cannot see that the missing element is the cause. A test case should pin this message down. The Warning and Error message helpers that several test files each define for themselves should live in one shared place.

The mistakes table in this test file edits one of the demo copy's XML files and expects a given error line. The "no feature file matches" case already covers a wildcard pattern such as rec9*.eng that finds 0 files in examples/demo/features/eeg/pat1/. The case that is missing is a patient whose FeatureFiles line is gone altogether. I replace the whole line, wildcard value included, with an empty string, so nothing is left behind. The expected text builds on the same "No data was found for the specified periods!" lead-in. It then names kPatients and the folder, so the message ties the missing element to the file the user has to fix. The program side has to produce this wording, and that code still needs a look.

This file and at least one other each define their own Warning and Error helpers that format " WARNING: " and " ERROR: " lines. A shared support header already holds ExpectLinesInOrder, so I move the two helpers there as inline functions next to it and delete the local copies. The header's own CaseName helper moves out into support/CaseName.h, and each file that uses it includes that header. The new case should pin down the exact wording, including the patients-file path and the folder.